The simulator's stream frames always carry the simulated weighing and inputs that change at random. A receiver under test cannot tell from them which frames it lost or how late an input change arrived. I want a stream mode whose content is fully predictable, so that lost frames and input lag can be measured exactly.

Today SimOptions controls the address, the image path, the random seed, the faults and other settings, but not the stream content. The stream content is always the weighing process. Its load and inputs come from the seeded random source, so even a known seed does not let a receiver work out which frame number it is looking at. I am adding a StreamPattern enum and a streamPattern field in SimOptions that defaults to Weighing, so current behaviour stays as it is unless someone asks for the new mode. In Counting mode the weight field carries the frame number n. It restarts at 0 on each start command and wraps after 8388607. The input byte is bits 4..11 of n, so input 1 toggles every 16 frames and input 5 every 256. An input delay then shows up as a lag against the count.

I choose an enum over a bool because more patterns may follow. Some things still need work elsewhere. The frame generator has to branch on the option, probably with the count reset in the start-command handler. The option also needs to be reachable from the command line or wherever the options are filled. Tests should pin down three things: that the count starts at 0 after each start, that it wraps from 8388607 back to 0, and that the input byte matches bits 4..11 across a boundary of 16 and of 256.